A product's alarm count (报警设置) currently accepts only whole numbers. A bill line's count (数量) accepts up to two decimals, and stock is kept in cents. The alarm count is compared against stock, so a product sold by weight or length cannot be given an alarm level like 2.5 kg. The alarm count should take exactly what a bill line's count takes: not negative, at most two decimals. Its refusals should say why: "只能填写数字" for a minus sign or stray text, and "最多两位小数" for a third decimal.

Today the number rules are written out where they are used. In the unit test, the count of a bill line is a local `cents {false, false, 2}`. In the product dialog, the alarm count field (index 6 in kFields) uses `NumberRule{false, true}`, which means whole numbers only. The two describe the same quantity, a count of goods, but nothing ties them together. They have drifted apart even though the alarm count is compared with stock counts that carry cents.

Changing field 6 to `{false, false, 2}` alone would fix the behaviour. The drift would come back the next time one of the two is edited. I'd rather name the rule once, next to NumberRule, with a short comment on why it exists: stock in cents, so two decimals, never negative. Both the bill line and the product's alarm count would then refer to it. The kNumberFields comment would change to say that the alarm count takes a bill line's count because the two are compared.

The refusal messages change as a result. A whole-number rule answered "只能填写整数" for anything off. Under the new rule, "-1" and "2.5件" fail as not a plain number, so they get "只能填写数字". "2.555" gets "最多两位小数". The product dialog test builds each message from a label plus "数字"/"整数". It should instead list the full expected refusal text per case, so the decimals message can appear. The sample alarm count should become "2.5" so that a fractional value is written and read back from tbl_StoreMgr as "2.5".

In the number parsing test, `cents` should be the shared rule, with a comment naming both uses. I'd add "-1" as a refused case for it, since "never negative" is now part of the rule's promise. The whole-number message checks currently use 报警设置 as the field name. That field no longer takes whole numbers, so those checks should use a neutral name such as 份数. They still need to pin down that a whole-number field says "只能填写整数" for "2.5", "abc" and "-3.5". They also need to keep checking that " 12 " passes and that "2.5x" under a plain rule says "只能填写数字". The existing cases for "0.125" and "1.000" being refused under cents should stay.